The console has no record of program runs. When a controller program runs, the operator cannot later look back at which runs happened, how they ended, or get a report on one. Runs also get lost when the console closes in the middle of one. The console should keep the program runs it observes. It should offer a screen for them from the overview and from the start-screen option, and it should be able to write a run's report.

Right now ConsoleApp::createForms builds the link, the journaled link, the Met1 poll and the EventWatcher. After that it builds the overview. Nothing follows program runs. I am adding a run store kept beside the journal's record file, using journal->store().path(). I am also adding a watcher that shares the same poll and journaled link as EventWatcher. I chose this over opening a second connection or a second poll loop, so that reads stay in one place. When the store opens, any run a previous console left open gets closed as unfinished, because that console can no longer follow it. The destructor order matters. The run watcher has to be reset before the store, so a run it is still following can be ended as "console closed" while the store still exists. Both must also go before the poll and the links they depend on.

The new screen needs a Screen::Runs value, and kScreens rises from 8 to 9. It also needs a nav button, a factory in register_screens, and a slot in the overview's button order. That last change moves the hidden command23 to row 5. I also map "runs" in openStartScreen's table and in the option parser's list. Tests should check four things. First, a run left open is closed when the store is opened. Second, --screen runs opens the screen. Third, shutting down with a run still being followed records it as ended by the console closing. Fourth, --run-report rejects files that don't end in .pdf or .csv, and --run rejects non-positive numbers.